A connection's service threads never go away once started. A burst of concurrent requests makes the service start a thread per request, and after the burst ends those threads stay parked for the whole life of the connection, each holding its stack. A long-lived, mostly idle connection should shrink back to a single service thread after a quiet spell. Later requests, including a second burst, must still be served normally.

Today the idle path in `Channel::WaitIdle` calls `pool_.GoIdle()`, drops the lock and blocks in `epoll_.Wait()`, which passes -1 to `epoll_wait`. So an idle thread only ever wakes for the socket, a kick or close, and `ServiceLoop` keeps it forever. I'll let `EpollSet::Wait` take a timeout (defaulting to -1 so other callers keep their behaviour) and report a timeout in `Events`. `WaitIdle` then waits a linger time, and a thread that timed out retires only if `pool_.Idle() > 0` after `Woken()`, meaning another thread is still waiting in its place. That keeps at least one thread and avoids a race where every idle thread leaves at once. The linger is deliberately seconds long, not short. A call every few seconds should not start a thread each time, and the pool alone can't guess that.

A retiring thread leaves `ServiceLoop` while the connection is still open. `ServiceMain` must not then run the shutdown and cleanup that follow the loop. It should only clear `tlsServiceOf` and return when `closed_` is false. The test should start three calls that block until cancelled and check there are at least three more tasks in the child process. Then, within a generous wait, the count should fall to exactly one more than before. A second burst and an echo must still work, which shows retirement leaves the connection usable.